The exporter has several gaps. Histdata output is one SYMBOL.csv per pair, while HistData itself ships one DAT_ASCII_SYMBOL_T_YYYYMM.csv per month. Pairs that differ only in case become separate symbols, and a reserved device name such as CON is not made safe. The same spread written with different decimals gives different numbers. The repeated autumn hour can be placed wrongly. A run can leave partial output, or overwrite existing files without --force. Bad options print the whole usage. Thousands of symbols can run out of open files. Users need these fixed to trust the output.

Today a spread is ask minus bid counted in points of whichever of the row's two prices has more decimals. The helper for this is spreadPoints. A 0.0001 EUR/USD spread therefore comes out as 1 when written 1.0800/1.0801, as 10 with five decimals, and as 100 with six, so a {spread} column jumps with formatting alone. I want each pair to have one unit, set by the most decimals seen for that pair, and each Tick to carry that unit. Then 0.0001 is always 100 for EUR/USD, and USD/JPY keeps its own unit, which gives 20 and 17 in the spreads golden. A fixed global unit would also be consistent, but it would be wrong for JPY pairs, so the unit has to belong to the pair.

Symbols are keyed by the text as written, so "EUR/USD" and "eur/usd" become two writers, and on a case-insensitive filesystem two writers would fight over one file. I want them merged, in arrival order. Place should hold the symbol as a file name, made safe the same way the recorder makes names safe, which is probably shared through core/file_name.h. That turns CON into _con for LEAN. Format and timeframe names should also be matched in any case, so "Bars" and "m1" work.

Histdata should follow HistData's own naming, DAT_ASCII_EURUSD_T_YYYYMM.csv, with a new file whenever the written month changes. The edge to pin down is a row converted from 04:59:59 UTC on 1 December: it lands on 30 November, so it goes to the 202611 file. The repeated hour when New York falls back is the subtle case. Resolving it per symbol gets it wrong when one pair's ticks are sparse. The file's previous row, whatever its pair, says which pass we are in. So EUR/USD at 01:10 coming after GBP/USD's 01:05 of the second pass must be read as EST, which is 06:10 UTC.

Safety means nothing is written or replaced unless the whole run can go through. Missing inputs, and inputs that are folders, should be caught before any output folder is created, each with one plain line of error. Existing output files should stop the run without --force and be listed in wouldReplace. The summary should then not claim anything was exported. Outputs should be written aside and put in place only at the end, which is why finish settles outputs rather than closing them, and no part file may be left behind. X.csv and X.csv.gz should get distinct default folders. An unknown option should give one line pointing to --help instead of the full usage. Because the existing summary test reuses a fixed folder, it now needs remove_all first, or a second run would refuse to replace its own earlier files.

With 2000 symbols, one open handle per output breaks the Windows C runtime's 512-stream limit, and a buffer per output grows memory without bound. Outputs should share handles and buffers through a common pool, which Place hands to each writer. I plan to test this with 80000 rows over 2000 pairs for nt8, which makes 4000 files, and for lean. The test would count /proc/self/fd entries and allocated bytes (mallinfo2, or the ASan counter under ASan) in a progress callback between blocks, and require at most 100 extra files and 40 MiB. That needs runExport to accept a progress callback.

The dialog also has to speak of its own fields. A bad zone should be reported as "Write in" or "Recorded in", never as an option, and formats should show labels such as "Tab-separated ticks (mt5)". The usage text needs --force, the monthly histdata names and the case rule.